zelto-pack takes only one input file: a second operand is rejected as an extra operand, and the pair of files always lands in the working directory. Packing and then running zelto by hand is clumsy when someone only wants sorted lines. I want it to read several inputs in turn, as sort does. A line error should name the file the line came from and its line number within that file. `-C` should choose where the pair goes. `--sort` should pack into a temporary place, run zelto, pass its lines to standard output or to `-o`'s file, and clean up afterwards.

Today pack_lines reads options.input_path with read_input, splits it into lines, and plan_records checks them. Then write_pair gets an empty directory, so binary.tmp and manager.txt go into the working directory. Error messages are built from input_name(options) plus the line number among all lines. With one input that is correct, but it stops being correct once there are several. text_field_of never adds a CR, because zelto puts its own line end after the content when it writes a file.

For several inputs, I read each file in turn into one buffer rather than planning per file. All the records belong to a single pair, so the lines have to be one sequence for split_lines and plan_records. sort also treats the end of each file as a line end. So when an input other than the last is non-empty and lacks a final newline, I append one. Otherwise two files would fuse into one line. Alongside the buffer I record an InputSource for each file: its display name and the index of its first line, counted by the newlines in the chunk. plan_records takes these sources as an optional span. While it walks the lines it advances a cursor whenever the next source's first_line is at or below the current index. An empty input has the same first_line as the next one, and that `<=` comparison skips past it. Messages then read name:local-line. When no sources are given, it falls back to the first of options.inputs at line 0, so other callers keep working. The 2147483647-line limit now covers all inputs together, so its message gains "in all" and names the first source.

`-C` is just a directory handed to write_pair. `--sort` is the bigger piece. I considered packing into the working directory and running zelto there, but that would clobber the user's files. Instead I make a private directory and register it for removal on interruption. I also register every file that could appear inside it: the record and parameter files, plus zelto's error log and fallback file. After write_pair I report the plan notes and then run zelto, found through companion_program next to argv[0] or on the PATH, with its output going to stdout or to the file of `-o` opened "wb". Afterwards remove_all runs no matter how things went, and the interruption registrations are withdrawn. With `--sort` the exit status is zelto's. A negative status from run_program, or a failing fopen or fclose on the output, is reported as a failure. run_pack passes argv[0], or nullptr when argc is zero; companion_program probably needs a look to confirm it handles nullptr.

Option parsing has to follow. `-o` with `--sort` means the sorted output, so it moves into sorted_output and output_path is cleared. `-C` and `--keep` contradict a directory that gets deleted, so combining them with `--sort` is a usage error.

Under `--sort` the lines are what zelto displays, and sort keeps a CR on CR LF lines. So text_field_of re-adds the CR in that case. text_field_length must add the same byte, or the record size it picks would be one short for those lines.

Tests should pin several things. An error on line 2 of the second file is reported as that file's line 2. A first file without a trailing newline does not merge with the next. An empty middle file is attributed correctly. `--sort` output matches sort's, lands in the `-o` file when asked, and keeps CRs. The private directory is gone afterwards, the exit status is zelto's, and `--sort` combined with `-C` or `--keep` is rejected.